The diagnostics panel cuts off its captions. When a failure description or the page lines run longer than the boxes they were laid out in, the text is clipped and the trainer cannot read the whole message. The panel's labels should show their full text, and the panel should grow to hold them without spilling past the window it sits in. This matters most for long failure messages.

Right now montrerLignes and montrerEchec only set texts on the panel's QLabels (LabInf, LabEA, LabDE, Label8). Each label keeps whatever fixed size it was placed at, so a longer text is simply clipped. I want the panel to widen itself after every text update and also when it is first shown, because a label's sizeHint is only reliable once the widget is visible. So I add a showEvent override and a helper that returns early while the panel is hidden.

The helper looks only at direct child QLabels. It grows any label whose sizeHint width is larger than its current width; labels are never shrunk. The panel's new width is the right edge of the furthest label plus a 60-twip margin, and never less than its current width. It is capped at the parent's width, and if the panel's right edge then sits past the parent's edge, I move it left, stopping at zero. Widening the panel as a whole is easier than reflowing each label. The header needs a showEvent declaration and the std::min/max include. A test should give the panel a long failure message and then check that no label or caption is cut.